The aired check assumes the on-air script plays one playlist per hour. When the playlist pattern names the minute, as the script's test setup does with a list every minute, the check fills every %M with "00" and looks only for the top-of-hour list. Each minute's playlist is then missed and compared against the whole hour. The check should follow the pattern: one list per minute, each with its own one-minute span, and the output should label each turn with its minute and count turns in minutes.

Right now ReadAirDays steps through 24 hours for each date. It builds each playlist name with HourPlaylistPath, and that function always turns %M into "00". It takes the plan's span from LocalHourStartMs and LocalHourEndMs. So under a per-minute pattern only the :00 list is found, and its planned items are judged against an hour-long window. I'll make the minute a parameter of HourPlaylistPath that defaults to 0, so existing callers and hour patterns stay as they are.

In ReadAirDays I'll decide once whether the pattern contains "%M". If it does, the loop runs 24*60 turns and splits each into an hour and a minute. The start is the hour's start plus minute*60000, and the end is start plus 60000. If it doesn't, the hour end is still used. I won't derive the end from the next minute's start, because hour ends near DST changes should keep coming from LocalHourEndMs. AirHour gets a minute field, and AirDays gets minuteTurns so the printer can say "minute" or "hour" and show HH:MM. A test should check that "%H%M" becomes "2307" for hour 23, minute 7.